When a chip command fails, the user sees only the generic result text from the chip's table, such as "Cmd recept, but execute failed". Nothing says which command failed or what that result means for it. In a frame-buffer transfer, motion monitoring or the controller-info search, several commands run in a row, so that text alone is a poor guide. Failure messages in these tools should keep the result text as the first line and add a line naming the failed command and explaining the result in plain words.

In the frame-buffer transfer code, each failure message is built from the chip's result code alone. The anonymous helper withResult joins a message prefix such as msg::kGetFbufSizeFailed or msg::kSetReadFbufFailed with QString::fromLatin1(resultText(r)). getLength skips the prefix and passes resultText straight to fail. The same pattern shows up elsewhere. MotionMonitor::fail wraps resultText, and the controller-info code has its own resultString helper that does the same thing. Every path ends at one static lookup from code to text, and that lookup cannot say which command produced the code.

The command layer probably does know this. It sent the last frame, so it can name the command and give a plain account of what a result means for that command. The test for a failed System Reset now expects the result text, a newline, and then "system-reset: the chip took it but could not carry it out". So the message needs the layer as well as the result byte. I'll build it with failureText(layer, r) in a small shared header under link, so each caller does not grow its own variant.

I could have made withResult find the layer itself, or kept resultText and appended the command name at each call site. Both would spread one formatting rule across several files, and the three tools already disagree in small ways. One function that takes the CommandLayer and the code keeps the first line exactly as it was, since that is still the table text, and puts the added explanation in one place. In this file withResult takes the layer as its first argument, and the prefixes stay as they are. getLength, and every read and write failure path that reports a result code, pass m_layer. MotionMonitor passes its m_layer. LocateCtrlInfo passes c.layer(), and the resultString helper goes away.

The prefix plus result form in the frame-buffer path matters here. The new text has two lines, with the prefix and result text on the first and the explanation on the second. The send failure during the raw write loop passes rc::SendFailed, which is a local code and not a chip reply. failureText has to handle that sensibly, and it still needs a look to see whether the layer's last command is meaningful at that point. The port-lost branch keeps its own message. The paths that check stopRequested still return stopped() before any failure text is built, so a user stop never gets the new wording.

Other code compares message text exactly, so those checks must change. Dialog and console tests that compare m_messages->texts() move to headlines(), which probably returns only the first line. That keeps msg::kBusy, msg::kPortNotOpened and the version checks stable. The controller-info test compares text.section('\n', 0, 0) with the expected error, so only the first line is checked there.

The tests should pin down three things. The first line still equals the old result text. The second line names the failed command and explains the result, as the System Reset case does in full. And a case where a read fails but is treated as a zero value must still leave the error empty. That is the new "osd register read fails" row, where the search goes on to the SPI EEPROM.